The line-posting benchmark on the 20,000-line estimate only checks that every post stays under 100 ms. A post that slow would still be noticeable when typing, so the goal should be a median under 16 ms, with 100 ms kept as the limit for the worst post. The benchmark also deletes the backup copy before each post. The user never hits that case: each post replaces the copy written before it. The output should show how close the backup write is to what the file system alone costs. It should also be possible to run more posts so they can be profiled.

The benchmark builds the window and times two calls to SaveWindowBackup, each measured once by wall clock. It then runs kPosts posts. Before each one it calls QFile::remove(backup), and afterwards it checks only that the file is non-empty. It reports the median and worst post, and it exits with 1 unless every post finished under kTargetMs (100 ms). This has two weaknesses. A single 100 ms ceiling says nothing about how a typical post feels. And deleting the file first means the save always writes a fresh file, never replacing an existing one, which is what the user actually does.

I want two targets: kTargetMedianMs at 16 ms and kWorstMs at 100 ms. Both feed into a single flag, met, that also needs ok. The report prints the targets and "ok" or "MISSED", and the exit code comes from met. I'm dropping the remove. Before each timed post I record the backup's current size, and afterwards I require the new size to be strictly larger. Each post inserts a line, so the copy has to grow. That check proves the post rewrote the copy rather than leaving the old one in place, which a simple "size > 0" test could no longer tell once the file already exists. The failure text changes to "backup copy not rewritten" to match.

A single timing of the later backup is noisy, so I'm adding a small helper that runs a callable kRepeats (5) times and returns the median wall time and median clock() CPU time. The first backup stays a one-off measurement, since only that call encodes every line and repeating it would measure something else.

Timing alone won't tell me whether 16 ms is achievable, so the bench also prints a floor. It reads the backup's bytes and writes them unbuffered in one block to a temporary file. It then calls std::rename to move that file over an older one, and the wall and CPU medians come from the same helper. One untimed run comes first so the rename target already exists, making every timed run a true replacement. The target is deleted at the end, and the temporary file disappears in each rename. If the backup can't be opened, the helper returns default values of -1, so the output shows something is wrong instead of printing a misleading zero. If the open or write fails inside a run, the rename is skipped. The copy's size in MB is printed next to the floor so the two can be compared. The record file writer's output path is probably changing elsewhere toward gathered writes, and this floor gives it a reference point. That still needs a look.

For profiling, an optional first argument sets the number of posts, clamped between kPosts and 400. If the argument isn't a number, atoi returns 0, which clamps back up to kPosts, so the default run is unchanged. The printed count uses the actual number of posts, not the constant. The header comment needs rewriting to describe the replacement, the two targets and the floor. I also need cstdlib for atoi, and std::clamp needs algorithm, which is already included.

A run should exit with 0 only when the backup grows on every post, the median is under 16 ms and the worst post is under 100 ms. It should exit with 1, printing MISSED, when any of these fails. The floor line should show a positive time when the backup exists, and the ".floor" file should be gone after the run.